Two tests, for PeriodicTimer and TimerRegistry, set up their flags and counters one per line. The declarations are longer than the scenarios they serve, so the setup crowds out the behaviour under test. The shared state should be declared more compactly, with no change to what the tests check or how they run.

In the PeriodicTimer stop test, three std::atomic<bool> flags sit on separate lines: inside, stopped and ranAfterStop. In the TimerRegistry test that kills a timer from its own callback, the same pattern holds for two std::atomic<TimerId> ids (first, second) and two std::atomic<int> counters (firstCalls, secondCalls). Each group shares one type and one initial value, so one declaration per type reads fine. That gives one line for the bools, one for the ids and one for the ints. Each variable keeps its own brace initializer, so every atomic still starts at false or 0. That matters because the callbacks spin on first.load() == 0 and read stopped and ranAfterStop.

I am not touching the lambdas, the assertions, or the ordering of Start relative to the declarations. Comma-separated atomics are fine because every declarator is direct-initialized, and no copy of an atomic is involved. This is a readability cleanup only. No new test is needed: the existing expectations on refusal, stop-waiting and kill-from-callback stay exactly as they are, and they should keep passing unchanged.